When a save can write several file types, a name typed without an extension is saved with no extension at all. The file should get the extension of the file type picked in the dialog, unless the name already ends in one of the offered types in any letter case. The "replace it?" question should then ask about that file.

Today QtPlatform::fileDialog takes the first selected file, converts it to native separators and returns it. For a save, it first checks whether fileWrittenFor(request, path) exists and asks replaceQuestion if it does. A request can name one savedExtension, but nothing handles a save that offers several types. So a typed "chart" stays "chart" whichever filter is on show. I will give FileDialogRequest a typeExtensions list with one extension per filter, in order. I will also add withTypeExtension. It returns the path unchanged when the list is empty, or when the name already ends in any listed extension, compared case-insensitively. Otherwise it appends the extension of the current filter. I am not using QFileDialog::setDefaultSuffix because it takes a single suffix and would not follow the filter.

The filter index comes from the position of selectedNameFilter in nameFilters, plus one. If the filter is not found, indexOf gives -1, so the index becomes 0. I therefore clamp the index into 1..size. The extended path must be computed before the existence check, so the question names the file that will really be written. ScriptedPlatform has to apply the same rule to its canned answers so scripted runs match. Tests should check four cases: a bare name gets the chosen filter's extension, ".PNG" is left alone, an empty list changes nothing, and an out-of-range index falls back to the first or last extension.